Reading a data file by name today opens whatever the name points to. A FIFO can block the run, a device can be read without end, a symbolic link can lead outside the working directory, and a huge file is slurped whole. When a file is refused, the user gets no reason. Only regular files beneath the working directory, up to a size limit, should be read. The limit should be settable at server start with --max-data-file-size in megabytes. Every refusal should name the file and say why.

ReadWords opens the name with a plain std::ifstream in binary mode, so the name decides entirely what gets read. If the open fails it returns std::nullopt and nothing else, so the caller in the feed-streams reader can only print the bare heading. The fix is to read through the confined opener, ReadConfinedFile, which takes the name, a byte limit and an out-string for the reason. Its result then feeds an istringstream, so the word splitting stays the same.

ReadWords gains a `why` parameter, so ReadFeedStreams has to pass it and append it under the heading. The size limit is a process-wide atomic, because the server sets it once at start-up from the command line. I make a zero reset it to the default rather than meaning "read nothing". A test should cover a regular file, a FIFO, a directory, /dev/urandom through a link, and links that escape. It should also check the oversize case at a 100-byte limit, both with openat2 and with the component-walk fallback, and check the exact reason texts.